When a multi-page or cut-short BMP loads into a DIB graphic, its "ends early" warning does not reliably reach the caller. The warnings of pages are lost, and assigning one DIB graphic to another drops the source's warnings. A truncated file should be flagged whichever page is shown, and copies should keep that flag, so previews report damaged files instead of showing them silently.

Today ShowPage calls Assign(Page(Number)), and the TDibGraphic branch of Assign copies the dib, format and resolutions but never the warnings or the truncated mark. ReadPage also ignores whether ReadBmp hit the end of data, so a short page carries no warning at all. On top of that, LoadFromStream does not clear old warnings, so a reload can keep stale ones. I want Assign to clear the warnings and then take the source's, for both the DIB and bitmap paths. But ShowPage cannot keep going through Assign: that would swap the load's warnings for only the shown page's. So I'm pulling the pixel copy out into a private CopyImage that ShowPage and Assign can share. ReadAll then gathers the warnings of every page, because a page cut short means the whole file is cut short.

TGraphic needs a TakeWarnings that appends the warnings and ORs in the mark. The header comments on Assign and ShowPage need updating to say what happens to warnings. The preview code draws viewer.DisplayGraphic() but should read the truncation from what the viewer loaded, so DrawInto will take the loaded graphic separately. Tests should build BMPs that end early (for example RLE data with no end code) and check Truncated() comes back true, and that intact edge files do not set it.